The game always opens as one borderless window covering the whole screen, and that window minimises when it loses focus. Players who want to keep the game beside other programs, or whose desktops don't handle full-screen windows well, have no other choice. I want a windowed mode: an ordinary resizable window that opens at a sensible, evenly scaled size and stays put when focus moves elsewhere. In that mode, and after any window size change, the picture should stay crisp and letterboxed, and the mouse pointer should stay hidden over the game.

Right now `sys::CreateWindow` sets the minimise-on-focus-loss hint to "1" and the render scale quality hint to "nearest". It then makes a single hidden window sized to display 0's bounds, flagged `SDL_WINDOW_BORDERLESS | SDL_WINDOW_FULLSCREEN_DESKTOP`. `HideCursor` only calls `SDL_ShowCursor(SDL_DISABLE)`. There is no other shape of window, so a windowed mode needs a switch that the rest of the platform layer can set before the window is made. I'm adding `sdl::windowed` next to `sdl::window` for that. A `sdl::silent` flag goes in beside it for code elsewhere to use.

For the windowed path I want the page shown at a whole multiple of 640 x 480 so pixels stay even. I read the usable bounds with `SDL_GetDisplayUsableBounds` so panels and docks are taken out, starting from the full screen rect in case that call fails. From the width and from the height I take 64 pixels for the window frame and some breathing room. Then I pick the smaller of the width and height ratios and clamp it to at least 1, so a small display still gets a 640 x 480 window. The window is centred and resizable, with a minimum size of 320 x 240 so it can't be dragged down to nothing. Its title and icon are handled as before. The focus-loss hint becomes "0" when windowed: a desktop window shouldn't minimise itself, and frames still stop through the existing focus handling in `OnWindowEvent`.

Once the window can be resized, SDL's logical size plus "nearest" sampling is no longer good enough. At odd sizes it gives uneven pixels. So the display file moves to a page scaler, and I drop the scale quality hint here because the scaler now owns how the page is sampled. That brings in a second render event. On some back ends a resize or similar reset throws away render-target textures, and SDL reports that as `SDL_RENDER_TARGETS_RESET`. I translate it into `sdl::OnRenderTargetsReset` so the scaler can invalidate and rebuild its targets. A full device reset invalidates them too.

The cursor is the subtle part. SDL hides the pointer by giving every window it knows about a blank cursor. Creating an OpenGL renderer can make the window anew, and the new window shows the desktop arrow even though the cursor is "disabled". Moving the pointer into a resizable window, or giving it focus again, can also bring the arrow back. I keep a `cursorHidden` flag and add `sdl::ApplyCursor`. When the flag is set, it calls `SDL_SetCursor(nullptr)`, which makes SDL hand the blank cursor to each window again. I call it from `HideCursor`, on `SDL_WINDOWEVENT_ENTER`, on focus gained, and in the display's `Open` right after the renderer is created. If the cursor was never hidden, `ApplyCursor` does nothing, so the normal pointer is left alone.

The full-screen path keeps the same window flags and bounds, so the only change there is the missing scale-quality hint, and the scaler covers that. Whatever parses options or settings still needs to set `sdl::windowed` (and `silent`) before `CreateWindow`, and that code needs a look. The header also has to declare the new flags, `ApplyCursor` and `OnRenderTargetsReset`.

Tests should pin down the window-size arithmetic for a few usable-bounds values: one that fits exactly 2x once the margin is taken, one just short of it, and one smaller than 640 x 480, where the result must still be scale 1. They should check that the hint reads "0" when windowed and "1" otherwise. For the cursor, after `HideCursor` followed by creating the renderer, and again after an enter or focus event, the pointer should still be blank. A render-targets reset should leave the next `Present` drawing a full frame rather than a stale or black one.